The differences window ("Zamknij" button) can only be closed with the mouse or by tabbing to the button. Escape does nothing, even though users expect it to dismiss a dialog-like window. Pressing Escape should close the differences window, just as clicking "Zamknij" does.

DifferencesWindow is a plain QWidget, not a QDialog, so it gets no built-in handling of Escape. Its only ways out are the "Zamknij" button, which is wired to QWidget::close, and the window frame. Other keyboard work in the application is making Escape behave consistently. In the options dialog, for example, Escape now answers as "ANULUJ". This window should follow the same convention. Closing here loses nothing because the window asks no question and holds no unsaved choice, so Escape can simply call close.

I could override keyPressEvent the way the options dialog does. That approach only fires when the key event reaches the window itself, though, and the table view or a radio button holding focus would need to pass Escape up. A QShortcut on the window, bound to Key_Escape and connected to close, covers every child without that. A test should open the window, send Escape to it or to its focused table, and check that the window is no longer visible.